A runner can hold only 30 legs, so the splits of longer courses are cut off. The limit should be raised so such courses load, edit and analyse in full. Past the new limit, analysis should still stop reading legs instead of going out of range.

Today the analysis workspace test builds a class with 30 controls plus a finish. It expects `AnaLegCount` and `AnaControlCount` to stop at 30, because 30 is what a runner's lap storage holds. That number is written out as a literal in this test and, probably, in the lap-edit and lap-file tests as well. Raising the capacity to a single named `MaxLegs` is the whole point, so every test that pins the old 30 has to express the bound through that constant instead. Otherwise the tests would quietly keep checking the old size. I rename the test so it talks about the model's limit rather than "thirty".

The edge case stays the same in shape. A class with exactly `MaxLegs` controls and a finish would need one leg more than a runner holds. Analysis must cap both counts at `MaxLegs` and must not read past the end. Elsewhere, the lap editor's row count, the `setLap` bounds check and the leg headers (now ending "98→99") follow the same constant. The chart needs a look, because with many controls its control numbers crowd together; a test should check that overlapping labels are left out.